Scanning UTF-8 text that mixes ASCII with accented letters, symbols or emoji every few bytes is slow. The fast path only helps with long runs of pure ASCII, so mixed text ends up being decoded one character at a time. I want the scan to stay quick on such text, on any x86 machine that can support it, even when the build does not target newer instruction sets. The results must not change in any way: same stop position, same stop kind, same UTF-16 unit count at every fault, NUL or limit.

Today scanUtf8 starts at offset 0. Under SSE2 it takes sixteen bytes at a time only when none has its top bit set and none is zero; without SSE2 it takes a word at a time. Any byte at or above 0x80 goes through the per-character decode. Text where a non-ASCII character turns up every few bytes rarely gives a clean sixteen-byte ASCII run, so it is decoded almost entirely byte by byte. The ASCII shortcut is the bottleneck for mixed text.

My plan is to validate whole 64-byte blocks of any content before the existing loop runs. Each pair of adjacent bytes is looked up in three sixteen-entry tables. They are indexed by the first byte's high nibble, the first byte's low nibble, and the second byte's high nibble, and their AND is nonzero exactly for the pairs that cannot occur. One bit covers each kind of fault: too short, too long, overlong forms, surrogates, too large, and continuation after continuation. To handle three- and four-byte sequences, I compare where the leads two and three bytes back call for a continuation against the continuation-after-continuation bit, using XOR on the top bit. A NUL anywhere also fails the block. A block that passes adds its non-continuation bytes plus its four-byte leads, since each of those needs a surrogate pair. An all-ASCII block with no character left open just before it takes a quicker path that only checks for NUL.

I want this to work in generic builds, so I cannot depend on -mavx2 or -mssse3. The code goes into functions marked with target attributes and is chosen once at run time through __builtin_cpu_supports. AVX2 with popcnt is preferred, SSSE3 is the fallback, and otherwise there is no block check. The inner per-block checks must be always_inline inside those targeted loops. I avoid lambdas there because they would not inherit the target. On SSSE3 the per-byte counts build up as subtracted -1 comparison results and are summed with _mm_sad_epu8. Each byte gains at most 2 per part and there are four parts, so the counts stay small.

A passing block says nothing about where a fault lies, so I never try to locate faults in the vector code. Any block that fails hands the work back to the existing scalar scan. Several edge cases need care. Each block reads three bytes before itself. For the first block I copy it into a buffer with three zero bytes in front, which act as ASCII. Blocks are taken only while at least 64 bytes remain and while maxUnits minus units is at least 128, the most a block could add. That keeps the limit check in scalar code, where the exact stopping character is known. Input shorter than 64 bytes skips the block check entirely.

The last block taken may end with a character whose continuations sit in the block that failed. Its lead has already been counted, but its fault, if any, has not been examined. So I step back up to three bytes past continuations to find the lead. If that character does not finish before the block boundary, I subtract its units (two for a four-byte lead, one otherwise) and resume the scalar scan at the lead. The first fault is then reported at its first byte, as the reference does. The ASCII and scalar code that follows stays as it is and starts from the returned offset. The header comment for scanUtf8 also needs to describe the new behaviour.

Tests should compare against scanUtf8Scalar with every fault kind and character length placed at offsets 0 to 140. The surrounding text should be ASCII or a generated mix of one- to four-byte characters, so characters cross the first two block edges. Each case should run with text after it and at the very end, and limits near the block edges should be covered as well.